A rolling sum with a minimum count of 0 still treats the minimum as 1. A window that holds no present value comes out missing when it should be 0. That is what a minimum of 0 means, and a sum should have a value in every row. Rolling mean and rolling std must stay missing for an empty window, since there is nothing to average.

In rolling_windows, need_d is built from std::max(need, 1) for every statistic. So a caller asking for a minimum count of 0 gets the same behaviour as a minimum of 1, and a rolling sum over an all-missing window comes out missing instead of 0. For Stats::Sum I will pass need through unchanged. Mean and deviation keep the floor of 1, because with zero values present they would divide by nothing. The need_d threshold is passed to windows_avx2 on x86_64 when has_avx2_fma holds, and probably to a plain path too. Both paths probably compare count against need_d. I still need to check that each one writes 0, not the running sum, when the count is 0. I also need to check that no stale leftover from a value that has left the window is emitted.

Infinities are the tricky edge. A window that held an inf and then went empty must read 0 again, not NaN or inf. The tests should pin several things down. A zero minimum on windows with gaps must give 0 for an empty window, and the running sums must give exact values once an infinity has passed out of the window. The exhaustive comparisons should also include m = 0. The direct reference has to change with them, so that it records a sum for an empty window but no mean.